Stopping an export currently raises different error types depending on the cause. A failed write to the export file raises its own error type, while callers catch a plain runtime error. The export file also keeps its open-failure reason as stored state that callers read back afterwards. We want a single stop error that carries the operator's message, and the open-failure reason handed straight back to the caller of open. That gives callers and tests one thing to catch and no leftover state to consult.

Right now the export file header declares ExportFileError, a std::runtime_error subclass. fail() throws it with the message converted to a std::string. open() saves the system's reason in m_openError, and callers read that through openError(). Other stopping points, such as the unsupported-authority case in branch settings, are caught as std::runtime_error, so there is no single type for "this export stopped." I'll drop ExportFileError and have fail() throw the shared ExportStopped with the QString message from Messages::exportFileNotWritten. That way write, sync and close failures look the same as any other stop. open() will take a QString *error and pass it straight to the opener for both the existing-file check and the partial file. With that, m_openError and openError() go away.

Keeping a member for the reason would mean a stale value could linger after the state machine has moved on. An out-parameter ties the reason to the one call that failed. A repeat open() on an open file returns isOpen() without touching the error. flush() and closeIncomplete() also have to follow the output file's new reason-out-parameter style. Every caller of open() needs updating. The tests should pin down three things: the exact message of the stop error for disk-full, sync and close failures; a non-empty reason for a missing directory; and the console text built from that reason.